The test helpers for PDF output can only rasterise a page and compare it with a picture pixel by pixel. Tests cannot check the picture a PDF stores at its own resolution. They also cannot tell whether a page shows the same picture as our own rendering when the edges of the two land a pixel apart. Both checks are needed to trust the PDF export of pictures.

Today the header offers RasterisePdf and ComparePicture. ComparePicture reports the largest channel difference and counts the pixels further off than a tolerance. That works when two renderings line up exactly. A PDF viewer and our CopyRect stretch can place an edge one pixel differently, for example after the stamp's new whole-picture stretch mode, and then every edge pixel counts as off. I want a coarser measure. It takes the mean of each 8 x 8 block of the BGR bitmap and of the matching part of the page, and returns the largest per-channel gap. Partial blocks at the right and bottom edges are skipped. Unlike ComparePicture, this helper does not clip, so the caller must keep the region on the page.

Separately, I want the embedded picture itself. Poppler's pdfimages can write page 1's images as numbered PNGs. I read the first one and delete every file it wrote, and return false when the tool fails or writes nothing. Tests should check that the stored picture matches the source bitmap exactly, and that the rasterised page stays within a small block difference of our rendering.